The join mode of the capture tool hands ffmpeg the temporary file's name as its output. ffmpeg then opens that path itself, and the container choice follows the temporary name rather than the name the user asked for. Join should write into the already-open temporary file, with its format following the requested output name, while still committing only on success.

Right now runjoin builds ffmpeg's output arguments from joined.temporary(). So ffmpeg reopens the temporary file by path, and anything that outputarguments derives from the name, probably the muxer, comes from the temporary name instead of options.output. The output object already holds an open descriptor for that file, so it is cleaner to give it straight to the child. I will pass joined.descriptor() as the extra childprocess argument and build the output arguments from options.output. I still need to check what target outputarguments emits. ffmpeg must write to its inherited descriptor and never open options.output itself; otherwise joined.commit() would lose its meaning.

Passing a descriptor into a child can go wrong if the process started with 0, 1 or 2 closed. The temporary file could then land on one of those numbers and clash with the child's standard streams. So main calls talvo::openstandardstreams() first. A test should check that a failed ffmpeg leaves options.output untouched, and that a successful join writes the file in the format its name implies.